The pack entry reader decodes little-endian values its own way. Each read zeroes a small local buffer, reads into it, and decodes it with the raw helpers, ignoring how many bytes the file actually returned. The rest of the I/O code is moving to the one bounded little-endian reader. This reader should go through it too, so that values cut short at the end of the pack still read their missing bytes as zero and the project keeps a single way of doing this.

Today `EntryReader::u8`, `u16` and `u32` each declare a zeroed array of the needed width and call `m_reader->Read` into it. They then return the first byte, `irr::io::readLE16` or `irr::io::readLE32` of that array. The count that `Read` returns is thrown away. Correctness at the end of the pack rests only on the array being zeroed first. The signed and width-selecting accessors all build on these three, so only the three need to change.

I want one private helper, `field(width)`, that reads into a four-byte member buffer. It wraps exactly the bytes `Read` reported in an `irr::io::LittleEndianReader`, and the accessors become `field(n).u8At(0)`, `u16At(0)` and `u32At(0)`. The bounded reader already treats offsets past its size as zero, so a short read decodes the same as before, for example a u16 with one byte left gives the low byte only. Reusing the member buffer is fine even though it keeps bytes from an earlier read, because the reader never looks past the reported count. I use the constructor with the returned count rather than `afterRead`, which the other readers use for `IReadFile::read`. It still needs a look whether `IFileReadI::Read` can report failure as a negative value. If it can, `afterRead` is the right entry point. The include switches from `io/LittleEndian.h` to `io/LittleEndianReader.h`.

A test should pin down reads near the end of a pack. With one to three bytes left, u16 and u32 give the partial values with zero high bytes. A full u32 followed by a short u16 must not leak the stale bytes of the earlier read.